The sales-import and card-code tests carry their own private helpers. These include a pair of binary file read and write functions, a progress recorder that logs every stage call, and a language function that echoes "<module>/<key>". All of them sit inside this suite's own helper header. Other test suites need the same tools and cannot use them without copying them. The goal is for these tests to use the project's shared test-support equivalents instead of local copies. The tests should check exactly what they check today.

Right now the import tests' helper header defines ReadFileBytes and WriteFileBytes inline on top of ifstream and ofstream in binary mode. It also defines StageRecorder, a TLProgress subclass that records "start", "pos" and "type" calls, and EchoKeyLanguage. To support these it pulls in algorithm, fstream, sstream, lgtools, targodll and tools/progress. Because they live here, any other suite that wants binary file checks or a recording progress has to duplicate them.

I will take these helpers out of the local header and include the shared support headers instead: support/file_bytes.h and support/recording_progress.h. The tests then follow the names those headers use, so ReadFileBytes becomes ReadBytes, WriteFileBytes becomes WriteBytes, StageRecorder becomes RecordingProgress, and EchoKeyLanguage becomes KeyEchoLanguage. I could have kept thin aliases under the old names. But two names for one thing only invites drift, and the number of call sites is small enough to rename outright. The header still needs exception, for MessageOf, and still needs string and vector. The other includes now come through the support headers, so I drop them.

The shared versions need to behave exactly like the old ones, and I have to confirm that. Reading must be binary and return the whole file, because the expectations compare exact "\r\n" sequences and one compares a file that was cut off mid-write after an error. Writing must truncate, because one test writes 5000 'x' and then "HEAD" to the same file. RecordingProgress has to take an optional TMLgExtTools pointer and hand it back from GetLgTools, since the language test builds it with &echo. Its calls vector must keep the same entry formats. KeyEchoLanguage must still return "<module>/<key>" and truncate safely to the buffer size.

This is a rename-only change, so no new test is needed. The existing suites are the check. Every comparison against saved bytes, the stage-call sequences and the echoed keys should pass unchanged once the shared helpers are wired in. I also need to make sure no remaining file still uses the old names.